Programs started through the spawn launcher may inherit file descriptors from our process that are not marked close-on-exec. A started program should hold only standard input, output and error. Stray inherited descriptors keep pipes and files open longer than intended and give the child handles it has no business holding. Add a test that proves the child sees none of ours.

The existing SpawnLauncher tests check that arguments pass through verbatim and that the child is reaped, but nothing checks which descriptors the child inherits. I want a test that leaves a descriptor open in our process without close-on-exec, then asks the child whether it still holds it. I make a pipe and dup2 its write end to 200. That number is high enough that no shell probably uses it for itself, and dup2 does not set close-on-exec on the copy. The script tests for /proc/$$/fd/200, sets its positional arguments to "held" or "none", and records them through kRecordArgs. I then expect the record to read "none|". Checking /proc ties the test to Linux, which fits because it already uses linux_impl::make_launcher.

I discard the output so the standard descriptors don't muddy the check. Afterwards I close both pipe ends and the duplicate so later tests start clean. The test needs std::array, so the include has to go in. Whether the launcher itself already closes such descriptors still needs a look. If it doesn't, this test fails until the launcher does.